When the motion or light tuning dialog is opened while another job holds the exchange lock, the opening query is not sent. For the motion dialog the noise stays unknown. For the light dialog the opening is treated as unanswered, and the dialog carries on as if the device had not replied. Both dialogs should instead wait for the lock to come free and then ask as usual, so that the user gets real noise and opening data rather than empty values.

Today `MotionTuningDialog::openFor` tries `exchanges_.start(model_->askNoise(), ...)`. When that fails, it calls `noiseAsked()` straight away, so the dialog finishes opening with the noise never asked. `LightTuningDialog::openFor` does the same with `askOpening(position_)`. On failure it resets `position_`, clears `answered_` and calls `opened()` by hand. The cause is simple: a failed `start` means another job holds the lock, and we treat that as a final answer instead of a reason to wait.

Both dialogs already have a periodic tick, `sampleTick` driven by `tPIRUpdate_` and `lightTick` driven by `tLightUpdate_`. Each already defers a pending threshold or setpoint by retrying at the next tick and returning early. So I'll follow that pattern. A new flag records that the opening query is still owed. `openFor` starts the timer when `start` fails, and each tick retries the query first. The tick returns after that attempt, whether it succeeds or fails, so nothing else goes out in the same tick. The check goes before the threshold and setpoint checks, because the opening data should come first. A separate retry timer is not needed, since the tick already exists and already gives way to the lock. `hideEvent` has to clear the new flag next to `thresholdPending_` and `setpointPending_`, so that a stale retry can't fire after reopening. The `!model_ || !open_` guard at the top of each tick still protects a closed dialog. The flag is declared in the header next to the other pending flags.

A test should take the lock from another job and then open the motion dialog. The status text should stay empty and the sample timer should be active. After the lock is released, one `sampleTick` plus waiting for the exchange should give the model the rig's noise, with the status still empty. A matching light-dialog test would probably be worth adding.